Saving and restoring a situation currently relies on a single accessor that is a friend of every exercise class and reaches into their private screen state. The catalogue also keeps each exercise's number, title, records used and main loop somewhere other than the exercise itself. For the batch reactor (exercise 5), the exercise should describe itself: which screen values it saves and restores, and its catalogue line. That way adding or changing an exercise means touching only that exercise. A restored step caption must still be one of the sequence table's own captions.

Right now `Ejercicio_Reactor` hard-codes `Numero()` to return 5. It grants `friend struct Acceso_Situacion` so that code outside the class can read and write the private `display_` when a situation is stored or loaded. The title, the records the exercise touches (TIC2001 and the reactor) and the loop a task's trace follows (TIC1001) probably live in a table elsewhere. That table has to be kept in step with the class by hand. The friend works, but it means one central piece of code knows the internals of every exercise. The intercambiador, comparación, sólidos and nivel exercises are moving the same way, and I want the reactor to match.

I'll give the class its catalogue line as static constants: a number of 5, the title "Control de un reactor discontínuo", a `Partes_Situacion` with TIC2001 and Reactor set, and "TIC1001" as the main loop. `Numero()` will return that same constant, so the two can't drift apart.

For the screen state, I'll write one template that walks every field of `Display_Reactor` through a visitor, taking each field by name. The reason for a template over `V`, rather than a hand-written save routine and a separate load routine, is that a single field list can then serve both directions, and probably any other visitor later. Keeping the list in one place is the point. The virtual `Campos_Propios` override will wrap that list in an object named "Display", and then the friend can go. Lamps aren't stored: `Lamparas()` computes them, so they stay out of the list.

The one field that needs more than a plain value is `Texto_Paso`. It has to be one of the sequence table's captions, so I'll pass it through `v.Titulo` together with `Titulo_Paso_Reactor`. The contract there is that "" is valid (a screen not yet opened) and any other unknown text gives nullopt. This means the declaration of `Titulo_Paso_Reactor` has to move above the template, since the template now names it. How the visitor reacts to a nullopt on loading, whether it rejects the file or falls back, is something I still need to look at in the visitor's implementation. The field names are now part of the stored form, so I'm keeping them identical to the member names and in member order.

Beyond this header, the catalogue and `Acceso_Situacion` (or whatever replaces it) need to pick up these constants and the override. They should also stop touching the reactor's private state directly.

A test should pin down four things. A display full of non-default values has to survive a round trip through store and load. `Texto_Paso` has to round-trip for a real step caption and for "", and some arbitrary text must be refused. `Numero()` must still be 5. And the catalogue entry built from the constants must show the expected title, the TIC2001 and Reactor flags, and TIC1001 as the main loop.